With linear frequency tables, every channel recomputes its frequency on every tick through an exponential, even though a note and its vibrato only pass through a handful of periods. This is wasted work in the per-tick path. The frequency for a given period should be computed once and reused, while every channel still gets exactly the same increment as it does today. That includes periods that would be stored in the same place, and the combination of period and offset. Playback must sound identical.

Today `frequency` handles the linear table by building a float exponent from `(4608.0 - period + offset) / 768.0`, calling `exp2f`, and scaling by 8363. The only input that matters is period minus offset. So the answer for a given difference never changes, and it is cheap to remember. The automatic vibrato alone moves the offset every tick, so the exponential runs constantly for a small set of values.

I'll pull the computation into a helper keyed by `int64_t{period} - offset`. It keeps a direct-mapped, thread_local table of 1024 entries, indexed by the low bits of the key. Each slot stores its period so a hit is exact, and a slot starts with an `INT64_MIN` sentinel that a difference of two int32 values can never equal. Direct mapping needs no eviction policy and no hashing. Being per thread, it needs no locking if several players run at once. The exponent must stay bit-identical. The integers are small enough to be exact in a double, so `4608.0 - p` gives the same float as before. A negative p is masked after a cast to uint64, so it still lands in range. The Amiga branch stays untouched.

The test has to pin down collisions. 4608, 4608+1024 and 4608-1024 share a slot, so asking for them in rotation forces recomputation each time, and each must still match its first answer. C4 and the octave above should equal the exact 8363 and 16726 Hz increments. Period 4608-700 with offset 68 must equal the octave up, which proves the key is period less offset.